Deleting a ledger that an employee record uses is refused with "Transaction Exists. Cannot Delete the Ledger". That message is wrong, because the ledger may have no transactions at all. Users should instead be told that an employee holds the ledger. Such a ledger goes with the employee and is removed from the employee's window.

Today `referredElsewhere` only asks `columnHolding` whether any coded column outside the chart holds the ledger code, and it returns a bool. Both places in `deleteLedger` then hard-code "Transaction Exists. Cannot Delete the Ledger". One is the first check, and the other is the recheck inside the confirmed delete, which catches uses made on another workstation while the question waits. An employee row in `Emp_Mst` therefore reads as a transaction. I want the refusal to depend on where the code was found. So I'm turning the check into a function that returns the refusal text, or an empty string when the code is not used. When the holding table is `Emp_Mst` it says "Employee Exists. Cannot Delete the Ledger", and for every other table it keeps the transaction message. Returning the message from one place keeps both call sites in step, instead of each one matching on the table.

The tests need to pin the EMPLOYEE case to the new message. That covers both the direct refusal and the case where an `Emp_Mst` row is inserted from a second connection while the prompt waits. The posted and opening-balance cases keep their existing messages.